The mixer window always opens centred on whatever screen it is already on, or on the primary screen. On multi-monitor setups it can appear away from the window the user opened it from. It should open centred on the screen of the window that launched it, whole frame included, and fit that screen.

FormShow currently takes this->screen(), falling back to QGuiApplication::primaryScreen(), and moves the widget so that its client rect is centred on that screen's available geometry. There are two faults. The screen is not the one the user is working on. The centring also ignores the window frame, so the title bar pushes the visible window off-centre. Other windows (master, splash, program viewer) are moving onto shared screenfit helpers, so I'll do the same here rather than patching the QScreen lookup inline.

I take QApplication::activeWindow() as the anchor, since it is the window that opened the mixer. I grow size() by screenfit::frameMargins to get the full frame, centre that on screenfit::availableArea of the anchor, and fall back to this when there is no active window. Then screenfit::place positions it. QApplication replaces the QGuiApplication and QScreen includes. A test should probably check that the frame centre lands on the anchor's screen centre.